Resizing or relayouting a view that holds many wrapping text labels and attachment rows is sluggish. Layouts keep asking these widgets for their height at the same width, and every time the text is laid out from scratch. Repeated questions at an unchanged width should be answered cheaply. Heights must still update correctly when the text, the font or the style changes.

Right now WrappingTextLabel::heightForWidth builds a QTextLayout from toPlainText() with word-or-anywhere wrapping, walks every line to sum the heights, and returns the larger of the font height and the ceiling of that sum, plus 2. It does this on every call. Layouts call heightForWidth many times at the same width, so the cost adds up. I'll keep the last width and its result in mutable members, because heightForWidth is const, and return the stored height when the width matches. A single width/height pair is probably enough, since the repeated calls come at one width. A larger map would grow without bound during a drag-resize.

The result depends on the text and the font, so the cache has to be cleared when either changes. I reset cachedWidth_ to -1 in setText once the early return for identical text has passed, and in changeEvent on FontChange, next to the existing updateGeometry call. AttachmentRow has the same pattern and gets the same treatment, plus caching for buttonsWidth and clearing on FontChange and StyleChange. A test should check that heightForWidth still reflects new text and a new font at the same width, and that it returns identical values when called again at that width.